The test zip builder can only write an entry whose local header and central directory carry the same name, with no extra field. So tests cannot build an archive whose entry reads differently to different extractors. Such a name can sit in the local header or in an Info-ZIP Unicode Path field. Tests need these archives to check that the saving code refuses them.

Right now ZipEntry has a name, bytes and a Unix mode. The builder writes `name` into both headers and writes the extra field length as 0. An extractor that trusts the local header sees the same name the central directory gives. So does one that prefers a Unicode Path field. The archive check therefore has no two-faced input to reject.

I am adding two optional strings to ZipEntry, both empty by default. `localName` overrides the local header's name. `unicodePath` adds a 0x7075 field to both headers. Keeping them empty by default leaves every existing aggregate initializer building the same bytes as before. The field's CRC has to be taken over the name of the header it sits in. That means the builder has to compute the extra field per header. The shared header-writing routine also has to take the name and the extra field rather than reading `entry.name`. The tests should pin down three cases. A different local name is refused. A Unicode path that leaves the folder, or names another file, is refused. A Unicode path equal to the name is accepted.